Each settings page defines its title control and string IDs under the same generic names, IDC_TITLE and IDS_TITLE, each with different values. This is ambiguous when searching, and it is fragile if page sources are ever compiled together in one translation unit. Each page's title constants should carry a name unique to that page, with no change in behaviour.

Today the renumber view keeps IDC_TITLE = 1294 and IDS_TITLE = 61299 in an anonymous namespace. It passes them to SetTitle in the constructor and to RichEdit in DoDataExchange. The PCL, paper, finishing, USB, PostScript, setup, custom, parallel, paper-weight and paper-texture pages repeat the same pair of names with their own numbers. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever merged into one unit, for example by a unity build, the identical names would probably clash. A search for IDC_TITLE also turns up every page at once.

I prefix each pair with its page name, here IDC_RENUMBER_TITLE and IDS_RENUMBER_TITLE, and keep the values unchanged. I could move all the IDs into one shared header instead, but that is a bigger reshuffle than this calls for. Every use in each file has to be renamed, including the CPaperColumnView constructor arguments in the weight and texture pages. A build, plus a check that each page still shows its own title, is enough.